At startup the first dialog's picture is decoded while the window is built. It is not yet prepared for the pane, so the first paint has to scale it, and that delays the window's first paint. The picture should already come sized for the pane at the window's design size, so the first paint only has to draw it. The startup benchmark should also report how much processor time the window's thread has used by the first paint, because wall time moves a lot on a busy machine.

Today the TmainForm constructor calls predictions_.Predict(firstPictures) with no size, so the decoded first picture reaches the PicturePane unscaled. The scaling then happens inside the first paint, on the window's thread, where it counts against the first paint. At construction the window is about to be shown at its design size. There the pane is kClientWidth wide and kPictureHeight high, so I can pass that QSize to Predict and do the scaling with the decode. I could wait for a real resize instead, but the pane's geometry is not settled before show, and waiting would push the work back onto the paint path. If the window does come up at another size, the pane probably still has to rescale, and that is acceptable. Predict's other callers and its signature still need a look.

The test writes a dialog with image=harbour.png, waits for the predictions to go idle, and calls FormCreate. Before show, ScaledPicture() must already be 640 by 400. After the window is exposed, PictureRect must be (0,0,640,400), and the cacheKey must be unchanged, which proves the paint did not scale again. For the measurement, StartupMark also prints "cpu <name> <ns>" from CLOCK_THREAD_CPUTIME_ID. The bench reads these as "cpu:<mark>", adds a gui-cpu column, and prints a probe/floor ratio for it.